On a database server, the per-unit copies of the town base data (the copy in the base table's unit, then the converted and adjusted copies in the other units) are written one after another on the run's single connection. A server stores one connection's rows one table at a time, so the run waits for each copy in turn. The wanted outcome is that, on a server, these copies are written at the same time. Each copy must still be whole or absent. Failures must be logged as they are today, and the embedded engine should keep writing them one after another.

Today WriteUnitCopiesInMemory groups the lots once and then loops over UnitTables(). For each unit it builds the conversion, feeds the class levels and lot groupings from the rows as they go out, and opens a transaction on m_pConn. It then either writes the base unit's sums directly or calls WriteAdjustedCopy, commits, and keeps the levels and groupings when the copy is the lot table the families read. Everything runs on one connection, serially. A comment explains that threads on the embedded engine brought no speed and held every copy's rows at once. That reasoning holds for the embedded engine but not for a server, where separate connections store side by side.

The Inner Mongolia run already does this with its beside schema and lanes. Tables are made and filled on their own connections in a run-owned schema, then moved into the run's transaction once complete. That machinery is being lifted into a shared db::BesideSchema and db::BesideLane, so I can reuse it here. This is better than threading on m_pConn or inventing a second mechanism. The move-in keeps the whole-or-nothing property: the earlier table is replaced only by a finished one, and only when the run commits. I add a lazily built BesideSchema() on the context that returns null off the server. If the schema can't be made, it logs a notice and returns null. The schema name is derived through RunSchema::NameOf with the year and county prefixes, because other counties' runs may build beside theirs at the same time.

The obstacle is that the per-copy work currently mutates the context. WriteAdjustedCopy logs stalled totals and left-over classes directly, and it writes on m_pConn. I split the work into three steps. StartUnitCopy sets up the sources and feeds on the main thread. WriteUnitCopy is const and takes the connection and target table name. KeepUnitCopy does the logging and keeping afterwards on the main thread. WriteAdjustedCopy becomes const, takes a connection, and returns AdjustedCopyNotes, which LogAdjustedCopy logs. The rounding query for conversions must use the lane's connection, not the run's. LotTableStatement gains an options argument because the lane's create callback passes options after the column list.

Ordering constraints decide which copies can go beside. The base unit's copy must finish first, because CountyLotTotal() reads it, and the other copies step toward that total. So a copy goes to a lane only once county_total exists and it is not the last copy. The last one is written on the run's connection meanwhile, so that connection isn't idle. If a lane fails to open, Add returns false, logs a notice, and that copy falls back to the run's connection. The CopiesBeside object must be destroyed before the copies vector and the sums, which its lanes read from. I declare it after them so it is destroyed first.

In Finish, each lane's outcome is checked: a create or fill failure is rethrown as a DbError. Otherwise the empty table on the run's side is dropped, the beside table is moved in, and then the notes are logged and the groupings kept. Any error there is logged under the same title as before, and that table stays empty. In Finish, KeepUnitCopy runs only after a successful move-in, so the groupings and notes of a failed beside copy are never kept.

Tests should check that server runs produce the same tables and figures as serial writing. They should check that stalled-total and left-over notices still appear for each table. A copy whose fill fails should leave its table empty while the others land. The embedded engine path and the no-schema fallback should remain serial and give identical results.